The piped canvas's drawing thread still shapes texts as well as writing the document. Shaping should happen on the calling thread, with the drawing thread handed ready glyphs, so the work is split better. The class comment must describe this new split accurately.

The comment on PipedCanvas currently says that shaping texts and writing the document (compressing each page) both happen on the drawing thread, and that texts are measured there, on that thread's faces. I am moving shaping so that texts are measured and shaped on the calling side, with faces of that thread, and the drawing thread receives glyphs. The compression of each page still costs about as much as working out the reports, so overlapping that with line layout is still the point of the pipe. Picture loading on a further thread and the error reporting (thrown from the next call that hands drawing over, or from finish()) stay as they were.

Outside this comment, the canvas calls that queue text probably need to carry shaped glyph runs rather than strings. The thread-side drawing code must then paint the glyphs without shaping them again. A test should check that piped output matches the direct QtCanvas output for the same texts.